The scope height dialog and the dialogs around it keep reaching into each other's widgets. When a height is typed, this dialog goes into the main window to uncheck the gun presets and check "Other Gun". The run parameters dialog, for its part, writes into this dialog's text box to zero and disable it for a drop table. The "Set All Parameters" sequence is also steered through a shared flag that each dialog clears. Scope height should have one owner, and the menu checks and this box should simply follow it. The dialog should only report that the user accepted.

Today cmdSet_Click reads the box and writes ScopeHeight into the parameter set. It copies the value to SaveScopeHeight only in hunting or PBR mode, so that a drop table's set-aside height is left alone. It stores LastScopeHeight, looks up the main window through mainWindowOf to flip seven menu checks, hides, and clears InitAll to end the chain. The constructor also calls endSetAllWhenCancelled. Meanwhile frmRunParam's zeroScopeHeight and restoreScopeHeight set this dialog's txtScopeHeight text and enabled state and toggle mnuStandard directly. The result is three places that each hold part of the scope height rules, and each has to know the others' widgets.

My plan is to move the rules into the session. The dialog hands over the typed height through setTypedScopeHeight and emits accepted(), and whatever drives the parameter chain decides what to open next. That lets me drop the frmTrajectory include and the menu fiddling; the main window refreshes its checks from the session's signals. I'd rather not keep the run parameters dialog poking this box, even through a helper, because the coupling is the problem. Instead this dialog listens to modeChanged and redraws itself in showScopeHeight: the current height, with the box disabled while scopeHeightSetAside() holds. Form_Load sets the enabled state too, so the box is right the first time it appears. readNumberBox now takes program_ so its messages go through the program.

Edge cases I need to handle: entering a drop table must show 0 and lock the box, and leaving it must bring back the user's own height, not the zero. I still need to check whether loadRememberedScopeHeight on activation could override the held 0 while a drop table is active. Tests should pin down that typing a height selects the Typed preset and only that check, that a drop table disables the box and restores the height afterwards, that accepted fires only on a valid number, and that cancelling ends the chain.